The program's start-up steps (take the folder, build the window, finish an interrupted Save, offer recovery, show the window) are written out twice: once in the program's main and again by hand in a test that starts it like an operator would. The two can drift apart. The test should run exactly the program's own start, so what it checks is what users get.

Today main builds a FolderLock on currentFolder(), returns 1 if takeWorkingFolder fails, then makes a TForm1 on the stack, calls finishInterruptedSave and offerRecovery, and shows it. The acceptance test copies those steps, with a comment saying it mirrors main. Any new start-up step added to main would silently be missing from the test. I want one function that both call, but it cannot hold locals on its stack, because the caller has to keep the lock and the window alive through exec() or the scripted test. So startUp returns a Run that owns both through unique_ptr. The window is declared after the lock, so it is destroyed first and the folder is still held while the window goes away. When the lock is not taken, the window stays null, and callers return 1 as before.

TForm1 is only forward-declared in the header, so Run's constructors, move and destructor are defaulted in this source file, where TForm1 is complete. main and the test drop their AppData, FolderLock and Unit6 includes where nothing else needs them. The test takes a TForm1 reference from run.window. It should still pin down that a second instance in the same folder gets no window and exits with 1, and that recovery and the interrupted-save repair still run.